The library database class has two problems. First, when a caller passes an empty QString that was default-constructed, that value reaches SQLite as NULL rather than as empty text. The text columns then hold a mix of NULL and "", and lookups such as "path = ?" or "type = ?" never match a NULL. Settings, book rows, bookmarks and shelf filters should all treat such a value as plain empty text. Second, creating a fresh database fails when the library is linked statically into another executable, such as a test binary, because the schema resource cannot be found. That case needs to work.

Right now every LibraryDatabase method that writes or filters on a text column passes its QString straight to addBindValue. This covers setDownSavePath, saveSettings, countBooks and shelfPage with a category, bookByPath, otherBookWithPath, bookByName, stampLastRead, setBookmark, insertBook and updateBook. The Qt SQLite driver binds a null QString as SQL NULL but an empty non-null QString as ''. Both look empty in C++, so which one a caller hands in is mostly an accident of how the string was built. A settings field read from an untouched widget, or a default SettingsRow member, is probably null.

The harm is in SQL semantics. "WHERE path = ?" with a NULL bind never matches, not even a row whose path is NULL. A category filter with a null category therefore silently counts zero. A stored NULL also reads back differently from '' in any code that checks for NULL. The text columns are meant to hold empty text, so I want one rule at the boundary: a null QString becomes an empty string literal before it is bound.

I could fix each caller, or add defaults to the schema. Fixing callers is fragile because any future caller can reintroduce the bug. Schema defaults don't help here, because an explicit NULL bind overrides a column default, and changing the schema would touch existing user files. I'll add a small helper in the anonymous namespace, text(), that returns QVariant("") for a null string and the value otherwise. Then I'll wrap every text bind with it. Integer binds stay as they are: the id values, autoRun, the page size and the offset. nowText() stays unwrapped because it is built from a formatted timestamp and is probably never null. A non-null empty string passes through unchanged, and so does a normal string, so ordinary behaviour is identical.

The second issue shows up once the class is exercised from its own test executable. The schema lives in a Qt resource compiled into the static library. For a static library, resources are not registered automatically; the consumer has to call Q_INIT_RESOURCE. That macro declares an extern function and cannot be used inside a namespace, so the call must sit at file scope, outside the anonymous namespace. I'll put it in a file-static function guarded by a function-local static bool, so registration happens exactly once even with several LibraryDatabase instances or connection names. Then I'll call it from the constructor. Calling it in the constructor rather than in open() means any later path that reads the resource is covered too. Double registration from an app that also calls Q_INIT_RESOURCE itself should be harmless, but I'll still check the application's main for an existing call.

The tests should create a database in a temporary directory and confirm it reports Created and gets default settings. Reopening it should report Opened. For the text handling, I'll round-trip null, empty and non-empty values through insertBook, updateBook, setBookmark and saveSettings. After a null-path insert, bookByPath with a null path must still find the row, and countBooks with a null category must match rows whose type was stored from a null value. The settings test should confirm that a null DownSavePath reads back as empty rather than failing to load.

Nothing else in the file changes in behaviour. The error handling that copies lastError into m_lastError and the query texts themselves stay the same.